The JPEG loader refuses Huffman-coded images whose 8 x 8 block count is larger than their stream can fill. Arithmetic-coded images skip that check entirely. Once their data ends the decoder reads zeros, so a stream of a few hundred bytes can make the loader allocate and decode a gigabyte-sized picture. These streams need a size-to-data limit too. It must be loose enough that ordinary plain pictures of a few million pixels still decode.

Right now `fillable` returns true as soon as `c.arith_code` is set. For Huffman streams it sums `width_in_blocks * height_in_blocks` over all components and allows at most eight blocks per stream byte. The exemption exists because arithmetic coding has no per-block floor. That same property is the problem: the decoder reads zeros past the end of the data, and those zeros code a valid plain picture of any size. Dropping the exemption and reusing the Huffman rate of eight is not an option, because it would refuse real, highly compressible arithmetic images. So I want a separate, much looser rate. I am borrowing the rate the GIF decoder allows its data, 4,096 x 8 pixels per byte. At 64 pixels per block that is 512 blocks per byte. I am adding two named constants and picking between them with `arith_code`. The check still runs once the header is read and before any image memory is allocated. The product is computed in `uint64_t`, so `512 * stream_bytes` cannot overflow.

The loader's header comment has to change as well. It currently says that only Huffman-coded images are held to the block limit, and it should now give both rates. Tests should check three things. A tiny arithmetic stream that claims a huge frame is refused before the header callback. A plain arithmetic picture of a few million pixels still decodes. The Huffman boundary at eight blocks per byte is unchanged.